Typing gorgon signs moves the document's selection back and forth several times per keystroke: every kerning or position tweak selects a single character, formats it, and leaves the selection there. This is slow on backends where moving the selection is costly. It also risks leaving the caret, or the format the next typed character inherits, somewhere unintended. After a sign is inserted at an earlier base, the caret is placed by arithmetic that may not match the text actually typed. The kerned, relative and after-base gorgon commands should format by position, keep the selection still, and return the caret exactly behind what was typed.

Today `formatChar` calls `setRange(at, at + 1)` and then `setSelectionFont`, so every kern or position change moves the selection. `typeGorgonSign` collapses at the position, calls `eisagogiOrStop`, and reads `selectionEnd()` for where the sign ended. `relativeAppend` selects the previous character just to read its spacing. `kernedAppend` leaves the sign selected only as a side effect: the last `formatChar` happened to select `(end - 1, end)`. `afterBaseInsert` puts the caret at `p.e0 + (end - base)`. That assumes exactly the characters between base and end were inserted ahead of e0. It probably breaks when the separator logic shifts the insertion point, for example before a final paragraph mark.

The port now has position-based calls. `formatRange` formats a range and leaves the selection alone, and `readRange` reads a range's text and font. There are also anchors that follow edits. I'll make `formatChar` a single `formatRange` call. `relativeAppend` will read its spacing through `readRange`. `typeGorgonSign` will hand the position to `eisagogiAt`, which returns the end, so I no longer have to collapse first and read the selection back. I prefer these over saving and restoring the selection around each step. Restoring re-sets a collapsed caret, which changes the format typed text takes. The port's defaults already do that save-and-restore where they must, and backends that can reach a position directly can skip it.

Because `formatChar` no longer selects, `kernedAppend` with `leaveSelected` must explicitly `setRange(end - 1, end)`. Otherwise it would silently stop leaving the sign selected. Every remaining caller either collapses or types next, so leaving the selection untouched inside `formatChar` is fine. I'll note that in its comment.

In `afterBaseInsert` I'll place an `Anchor` at `p.e0` with `OnInsert::Move` before any edit, and collapse to its position at the end. The anchor moves with whatever is really inserted before it. Text typed right at e0 pushes it along as well, which matters if base equals e0. I still need to check that `Anchor` removes its handle when it goes out of scope.

Tests against a fake port should check several things. The selection after `kernedAppend` with and without `leaveSelected` must be correct. After an after-base insert, the caret must sit behind the inserted sign, including when a separator is typed too. The spacing and position values written to each character must match before and after. No intermediate selection move should happen when the backend formats by position.